The "Parametri listino" dialog takes the whole application state just to read and write the five price-list status pictures. Like the other site dialogs, it should depend only on the site's own data. That way it can be built and tested with a small site record rather than the full application state.

Today PriceListSettingsDialog holds an AppState reference. Its constructor fills the five ListTxt_ fields from state_.PriceIconPaths. On "Ok", confirm() writes the trimmed field texts back into the same array and accepts; "Annulla" stores nothing. The dialog touches no other part of AppState, so the wide dependency is incidental. MunicipalityDataDialog is being narrowed the same way to a SiteData reference whose municipality array replaces MunicipalityData. I'll follow that pattern: the constructor takes SiteData& site, the member becomes data_, and the icon paths live in data_.priceIcons. The header forward-declares SiteData instead of AppState. The source includes sites/SiteData.h in place of core/AppState.h.

Behaviour stays as it is: five fields, trimming on confirm, and the same object name ListParFrm. Whoever builds the dialog, probably the menu table, now has to pass the site data rather than the app state, and that caller still needs a look. The header comment still mentions PriceIconPaths and is worth updating. The window test should seed data.priceIcons, check that ListTxt_3 shows its path, then edit ListTxt_4 to " nuovo.gif " and press Enter. It should then expect Accepted and find "nuovo.gif", trimmed, in priceIcons[4].